The single-instance check can be bypassed by accident. When $XDG_RUNTIME_DIR is set to an absolute path, the marker goes only in that folder. When it is unset, the marker goes in the system folder. A second copy started without the variable (from su, a cron job, or another session's environment) therefore does not see the first copy, and both run against the same data. Starts with and without the variable must detect each other. A crashed instance must still never block the next start, and a marker that cannot be created anywhere must still let the program run.

Right now `InstanceLock::Acquire` opens "ZUK_RER1.lock" under the runtime folder when `RuntimeDir()` returns a path. It falls back to the system folder only when that open fails. It then takes a non-blocking exclusive `flock` on the single descriptor in `fd_`. An `EWOULDBLOCK` means another instance is running. Any other failure is treated as no other instance. So which file gets locked depends on the environment of the process, and two processes with different environments can each lock a different file and both carry on.

My fix is to always consider the system folder's marker, and to also lock the runtime one when the variable is set. Every start then meets at the system folder's file, and runtime-aware starts also meet each other in the runtime folder. The class holds two handles, `runtime_` and `system_`. `Held()` is true when either is valid. `Release()` closes both. I try the runtime marker first. If it is busy I skip the system one. If `EnsureSystemFolder()` fails I also skip the system one. A busy result in either place releases everything and returns false, so a losing start holds nothing afterward. One edge case matters: when `LockPath()` comes out equal to the system path, I must lock that file only once. Opening the same file a second time and calling `flock` on it would report busy against our own lock. A runtime folder that is named but missing just gives NoFile, and the system marker guards alone.

I also want the POSIX calls out of this file. The open with `O_NOFOLLOW | O_CLOEXEC` and the `flock` move into a `LockMarkerFile` body that fills a `FileHandle` and returns Taken, Busy or NoFile. That keeps the busy-versus-other-error split the old code made on `errno`. `FileHandle` closes itself, so the destructor can be defaulted. The marker name goes into one constant instead of being repeated.

Tests should cover these cases:
- A holder started with the variable set makes a start without it return false, and the reverse case also returns false.
- A runtime folder equal to the system folder still lets a first start succeed.
- A missing runtime folder still lets the system marker block a second start.
- After a false return, `Held()` is false.
- After `Release()`, a new start succeeds.